The disk and clearing code reaches the window's tables and lists by looking them up with string names such as "dtsDatoProv" or "Combo5". A misspelled name quietly returns null and the step is skipped. Each table and list should be reached through a named accessor, so such mistakes surface at compile time.

Today generaDisco builds each table name as a QString from a Latin-1 literal and passes it to host.dataSource(). It does this for the three list tables it refreshes after packing, and passes dtsDatoProv as a QStringLiteral instead. A typo in any of those names returns null, and the `if (list)` and `if (!datoProv) return` guards then hide the mistake at runtime. borraRegistros has the same weakness, and selectedCode takes a widget name as a string. I am giving SubmissionHost one accessor per table: applicationRecord, salesRows, products, suppliers. I am also giving selectedCode a CodeList enum. Form1 can return its members directly and no longer needs a name-to-table lookup.

In generaDisco, the loop now iterates over the three pointers directly, in the same order as before. The null checks stay, because a pointer can still be null, for example if the window never opened a table. The fixtures that called dataSource() need to switch to the accessors. Tests should pin down that after writing the disk all three lists are refreshed and the application record is still reached.